When a patient's name is saved with a leading blank (for example, a space typed before the name), the patient register's search key loses the name's pinyin initials. That patient then cannot be found by typing initials. The key should keep the name exactly as typed but carry the initials of the trimmed name.

Right now PatientKey builds the key as name + PinyinInitials(name) + birthYear, with the name exactly as the user entered it. The save path probably calls it with the raw name box: registerRow only refuses an empty name, and a box holding nothing but blanks counts as filled. So a name such as " 张三" reaches PinyinInitials with its leading blank. From the symptom, the blank probably stops PinyinInitials from producing the initials, and the key ends up without the letters a user would type to search.

I want to leave the name part of the key unchanged, because the stored name and other keys depend on it as typed. Only the initials should come from trimBlanks(name), which means including text/Blank.h. I am not changing PinyinInitials itself, because SymptomKey and NameInitialsKey share it and I don't want to shift their behaviour. A test should pin down that " 张三" with a birth year produces " 张三ZS1980" (or whatever the expected initials are), that a name with no blanks gives the same key as before, and that an all-blank name still yields empty initials.